Comparing two releases of a part today only classes its faces and writes numbers: counts, distances, JSON and CSV. Nobody can see where the part changed. I want the compared part drawn in colour by class: unchanged faces, modified faces, added faces, and faces that were removed, even when they sit hidden inside the new part. The same picture should come out of `oxhost compare` with `--render`, `--view` and `--report`, and it should match what the viewer shows. Reviewers need to see a design change at a glance. The classes must also be checked on the pixels, not only in the counts.

The comparison test builds two releases of a box with Open CASCADE (a base, one with a pocket, one with a hole) and writes them out. It reads them back through the CAD import and runs oxCompare::run. classesFaces then checks the per-class face counts, unchanged(), and that hausdorff() is within tolerance exactly when the releases match. None of this renders anything. A colouring could send faces to the wrong colour, or lose the removed faces entirely, and every test here would still pass.

I want the comparison picture to come out of the same frame path as everything else, oxFrame::compose from a Request. A separate compare renderer would drift from the viewer and from reports. So the Request gets a shared pointer to an oxCompareView of the result and both scenes. It is shared because the frame may outlive the caller's stack. The colouring is picked the usual way, through the host analyses with CompareActive set. Faces of the new part are shaded by class. A modified face takes the colour the colouring gives its deviation, and the test reads that through colour(largest()). Unchanged and added faces take fixed colours.

Removed faces are the awkward class, because they are not in the scene being traced. The frame already draws a reference scene as a ghost, so I will let a colouring hand back its own ghost: a scene plus a colour, through a virtual ghost() that returns nothing by default. Where the ghost stands clear of the surface it gets a veil. Where it lies behind the surface it is hatched. A comparison's removed faces should read more strongly than a reference, so their veil and hatch weights are constants on oxFrame. The test can then compute the expected blend instead of hard-coding one.

In the test I view from straight above, orthographic, 50 units high on 200 pixels. That makes 4 pixels a unit with the box centred, so a part coordinate maps to a pixel directly. ShadingMode 0 gives flat colours, so lighting does not blur the comparison. Each row gives an old release, a new release, a point on the top and the class expected there. The rows are: the unchanged top, the top around a new hole (modified), the new hole's floor (added), and the case of a pocket that has been filled. The filled pocket is the real edge case. Its floor and walls are removed faces buried under a top that is whole again. So at that point I expect hatch bands, the removed colour blended over the modified top at the hatch weight, alternating with bands of the top alone. One pixel cannot show both, so I scan a 9 by 9 window and require that each appears somewhere. The tolerance is 4 for the blend and 3 for solid colours, because rounding stacks up in the mix.

For the solid cases a single pixel must be near the expected colour. The failure message gives the actual colour's name, which makes a wrong mapping quick to read. If loading fails the test returns early rather than comparing empty scenes. The pixel helpers come from the render test support, probably rgb and near, so those includes are needed along with the colouring and raytracer headers.

Beyond this file, oxhost compare needs --render, --view and --report. An unknown view or an image that cannot be written must fail with a clear message and its own exit status. The report should carry a section with one row per changed face, and that command-line test is a separate file. The summary fields gain human labels so that the report can use them too.